The data-driven CLI tests declare every column with a separate QTest::addColumn call and pull each value out with a separate QFETCH. That makes the tests long and repetitive, and it is easy to let the declared types and the fetched types drift apart. We want each test's columns declared and fetched together in one compact statement per function, with the same coverage as before.

Today the save test's failures_data declares four columns (arguments, input, exitCode, message), one addColumn call each, with the notes on IN/OUT and on an empty input written as trailing comments. failures then QFETCHes arguments, input and message, and exitCode is probably checked later through QTEST. The same pattern repeats across the other CLI test files. I'll use a shared helper header, datarows.h, that has a variadic Columns<T...>(names...) for declaring and a Fetch<T...>(names...) that returns a tuple, so a structured binding replaces the QFETCH lines.

Fetch goes through the same name lookup as QFETCH, so a missing name or a wrong type should still fail the same way. The trailing comments have no line to sit on any more, so I'll move them above the Columns call and prefix each with its column name. exitCode stays out of the Fetch because QTEST still reads it by name. The order of types in Columns must match the order of the newRow streams exactly, so I'll check each one. If every row passes and no data tag is lost, the refactor held.